The SDK-core web view experiment does not actually happen yet. It is meant to run a share of installs on the other web view engine, named in the experiment ID string, but the controller still carries a FIXME saying it is waiting on the SDK-core web view's configuration. The hidden core page is always built from the class key in the settings' SDK-core web view configuration. I want the chosen experiment arm to decide which web view class the hidden page uses, while the rest of that configuration stays as it is. The arm's experiment ID should also be recorded when the SDK constants are stored, so results can be told apart.

Today DVASDKCoreWebView is built from only a page URL and a WebViewFactory. In loadPage it asks the registered DVASDKCoreAdViewMaker for an ad view using just weak_from_this() and m_factory. That means the hidden ad view can only take its class key from the settings' sdk_core_wv_config. The controller has no way to steer which engine the page gets, so an experiment arm picked there cannot reach the place where the web view is made.

I'll carry an optional class key through the chain. DVASDKCoreWebView::create and its constructor take a std::optional<std::string>, store it in a const m_webViewClassKey, and pass it to makeSDKCoreAdView. The maker interface gains the parameter, and DVASDKCoreHiddenAdView::create presumably applies it over the settings' class key. I keep this as a per-instance value rather than rewriting the settings. The controller builds fresh core web views in makeSDKCoreWebView, and those should get the same arm without touching global configuration. create defaults the key to std::nullopt so other callers keep their current behavior. The controller now picks the arm before it creates m_activeSDKCoreWebView. That is why the web view's creation has to move out of the initializer list and into the constructor body. When no arm is chosen, the key stays empty and the settings decide.

The test maker and any other DVASDKCoreAdViewMaker overrides need the new signature. A test should pin down three cases: with no experiment the page uses the settings' key "wk" and still has its DMSG script handler; the control arm gets "ui" and has no handler; the experiment arm gets "wk" and keeps the handler.